Choosing a plain command in a menu makes a check mark appear beside it, and every item shows a check indicator even when the program never set one. In Windows menus the check state belongs only to the program, through the append flags or CheckMenuItem, so the shim should never toggle it itself. Unchecked items should show no indicator, and choosing an item should leave its check state unchanged.

Today AppendMenu makes every QAction checkable, whatever the flags. Qt flips a checkable action's checked state on its own whenever it is triggered. So choosing any item, checked or not, toggles the mark before our triggered handler sends WM_COMMAND to the owner. Every item also draws an empty check indicator. A later GetMenuState then reports MF_CHECKED for a state no update handler asked for.

I'll make an action checkable only while it holds MF_CHECKED. I'll do this both in AppendMenu and in CheckMenuItem, so unchecked items lose the indicator and CheckMenuItem can bring it back. A checked item is still checkable, so Qt will still flip it on trigger. In the triggered lambda I'll capture the action and undo that flip before dispatching, so the mark stays exactly where the program put it. Turning off checkability outright and drawing the mark some other way would break isChecked, which CheckMenuItem uses to report the previous state. The test should drive the real menu bar. It opens the popup so the update handlers run, triggers a disabled item and expects no command. It triggers an enabled item and expects the command to reach the active view with no check mark appearing. Finally it checks the item through CheckMenuItem and confirms that triggering keeps it checked.